The process replaces the global allocation operators so that a failed allocation reports its size and aborts instead of letting `bad_alloc` unwind through the shell. Only the plain and array forms of `operator new` are replaced, though. Over-aligned allocations and the `nothrow` forms still go through the library defaults. They can fail without the report-and-abort policy and may pair with a different allocator than our `delete`. Every form of `new` and `delete` should allocate and free through one allocator and follow the same failure policy, so allocation failures behave the same wherever they happen.

Right now `operator new(size_t)` bumps a zero size to 1 and calls `malloc`. On failure it calls `norva::allocation_failed`. `operator new[]` forwards to it, and the plain, array and sized `delete` forms call `free`. The aligned overloads that take `std::align_val_t` and the `nothrow_t` overloads are not replaced, so the standard library's versions serve them. An `alignas(64)` type created with `new` probably gets memory that was never checked against our policy. On failure it would throw instead of reporting and aborting, and aligned deletes would be the library's as well. That gap is the thing to close.

I'll put the allocation in two helpers in an anonymous namespace, `allocate` and `allocate_aligned`, and have every overload call one of them rather than chaining through `::operator new`. The aligned path can't simply forward to `malloc`, because `malloc` only guarantees fundamental alignment. I'll use `posix_memalign` rather than `aligned_alloc`. It doesn't require the size to be a multiple of the alignment, and its result can be released with `free`, so every `delete` form can stay a plain `free`. `posix_memalign` needs an alignment that is a power of two and a multiple of `sizeof(void*)`. `align_val_t` values are powers of two, so I only need to raise small alignments up to `sizeof(void*)`. Zero sizes become 1 on both paths. A nonzero return from `posix_memalign` means failure, and then I report the size and abort. The `nothrow` forms route through the same helpers, so they also abort rather than return null, which keeps the one policy. `allocate` has no return after `allocation_failed`, which relies on that function never returning; that is probably declared, but it is worth a check.

Tests should cover several things. An over-aligned object must come back aligned, including a requested alignment below `sizeof(void*)`. Zero-size requests, aligned or not, must return a usable pointer. A `nothrow` allocation must succeed and be deletable. A death test with an unsatisfiable size should confirm the report-and-abort behaviour on both paths.